The command-line help texts (such as the description of "stats") are plain string literals. Qt's translation tools never extract them, so the CLI help cannot be translated even when the rest of the application can. Every command's help text should become available for translation.

Right now the "stats" command is registered through VUMA_CLI_COMMAND with a bare multi-line literal as its help text. lupdate only picks up strings wrapped in a known marker, so this text never gets into a .ts file. The same holds for the other commands (info, convert, render, logbook, ports, status, send, reference, correct) and for the FileSizeLimit names like "lock file" and "HEX image".

The macro probably stores the text in a static table at file scope, before any translator is loaded. That rules out tr(), so I'll wrap the literal in QT_TRANSLATE_NOOP with the context "VumaCli". It marks the string for extraction but still expands to the same const char*. Whatever prints the help then has to call QCoreApplication::translate with "VumaCli" at print time. That needs a look, because if it doesn't, nothing will show translated.

The source text, including its column padding and line breaks, should stay byte-for-byte the same so the untranslated output doesn't change. A test should pin down that the help output is unchanged with no translator loaded.